Deleting a clip window object after the toolkit has already destroyed its window, for example together with the window it sits in, is not clean today. The delete still asks the toolkit about the dead handle, which the checking layer reports. If a newer window has taken that handle, the delete could destroy it instead. The delete should ask nothing of a gone window and leave every other window alone.

Today `FRM_CClipWindow::~FRM_CClipWindow` calls `vko_vobj_is_valid` on `itsVKOWindow` and destroys the window if the check passes. Both steps are wrong once the toolkit has destroyed the clip window with its parent. Querying a dead handle is exactly what the checking layer reports. And if a window created since has reused the handle, the validity check passes and we destroy someone else's window. The validity check cannot tell "my window" from "a window at my old handle", so I need to learn about the destruction when it happens. The clip window's event hook, `hookClipWindowEventHandler`, already receives events for it. I'll keep a static map from each live clip handle to the address of its owner's `itsVKOWindow`. On `E_DESTROY` the hook clears that member and drops the map entry. Windows not in the map are ignored.

The destructor then returns early on a null handle. Otherwise it erases its own entry before calling `vko_vobj_destroy`, so the hook probably finds nothing to clear for that destruction. The constructor registers only a non-null handle. I'll also update the header comment. The test installs the errmsg hook to collect report codes. It destroys a clip's window, creates another clip in the same place, then deletes the first clip. It expects no reports and expects both the new clip's window and the owner window to stay valid.